zepplayer only accepts a script file path on its command line. Users want to type a kanji itself, such as "zepplayer 水", and have the player open that character's stroke script from the imported set, instead of having to find and pass the .zep file.

Today main hands argv[1] straight to PlayerWindow as a filesystem path, taking its bytes as the system's own names. A bare character therefore reaches the window as a path that probably names no file. The window is gaining the same lookup for pasted and dropped text, through player::FindCharacterScript and sys::PlayerDataFolders. So the command line should go through that shared lookup too, rather than getting its own search of the data folders in main.

The order matters. An argument that names an existing file must still load as that file. Only text that names no file should fall back to the character lookup. When neither works, the original path should probably still be passed on, so the window reports the failure as it does now.

I'll call player::ResolveScriptArgument with argv[1] and the data folders, and update the usage comment to say SCRIPT.zep | CHARACTER. The exit code stays 0. Tests should pin down three cases: an existing file wins over a same-named character, a single character resolves to its imported script, and unknown text falls through unchanged.